When an archive is rewritten through the temporary-file-then-rename path, the result ends up with whatever permissions the temporary file was created with. It does not keep the mode of the archive it replaces, and a brand-new archive does not get the mode the user's umask would give an ordinary new file. Rewriting a group-readable archive can therefore silently change who can read it. The rewritten archive should keep the old file's permissions, and a new one should honour the umask. Separately, a failed write should raise the shared "not enough room" zip error.

Today TZipOutputFile opens a temporary file next to the target, writes everything into it and renames it over the target in Commit. Nothing in that path sets the mode, so the committed archive gets whatever permissions the temporary file was created with. Probably that is tighter than the original archive. Because the rename swaps the inode, the old file's mode is lost outright. I want the temporary file's permissions fixed right after it opens successfully, so they are in place before any data lands and before the rename.

The permissions come from HostFileName(target). If that file exists, I copy its QFileInfo::permissions(). Otherwise I work out what a new file would get: 0666 masked by the process umask. POSIX has no way to read the umask except setting it, so I call umask(0) and restore it at once. That briefly changes process-wide state, so anything creating files on another thread in that window would be affected. I map the resulting bits onto QFileDevice flags, setting the User flags alongside the Owner ones. I considered creating the temporary file with the right mode up front, but QFile gives no easy hook for that, and setPermissions after open is simpler.

The second change comes with the shared zip exceptions header. EOutputWriteError is being dropped in favour of ENotEnoughRoom, so Fail must throw that, and the header comments have to say so. Tests should check three things. Rewriting a 0640 archive keeps it 0640. A new archive created under umask 022 comes out 0644. A forced write failure raises ENotEnoughRoom.